Many test files each define their own quiet-NaN and infinity constants, and others spell out std::numeric_limits<...>::quiet_NaN() and infinity() inline. Float and double versions are named inconsistently from file to file, for example kNaN meaning a float in one test and a double in another. The tests should use one shared, consistently named set of non-finite values, so they read the same everywhere.

This test file defines double kNaN and kInf at namespace scope. The ArcVU UnusableBoundsDrawNothing test also declares its own local float nan and inf to build bad RectF bounds. Other test files do the same with their own variations, and one surface test even uses the name kNaN for a float. The root cause is that no shared test-support header supplies these values, so each file writes them again. I'll put them in a single header, support/non_finite.h, with kNaN and kInf as doubles and kNaNf and kInff as floats. Every test includes it in place of its local constants.

For this file, I drop the namespace-scope double constants and the function-local float ones. The bounds array then uses kNaNf and kInff. The values stay the same, so the test still checks that NaN or infinite bounds draw nothing. The header probably needs to declare these in a namespace the tests can see unqualified, or at global scope. I also need to check that no remaining local definition clashes with it. Signaling-NaN uses elsewhere stay spelled out, since the header does not cover them.